Tests reach straight into the screen's clip list, a dialog's clip and control lists, and the field's mark bookkeeping as public data members. That lets any code change them without the owner knowing, and it makes the internals hard to reshape. These lists should be hidden behind the owning classes, read-only for callers, and the tests should keep checking the same behaviour.

Right now this landers test walks screen->clips directly to check that each clip's depth is at least the next one's, so the crosshair, at depth -100, ends up drawn over every ball. Other tests do the same with dialog->controls and dialog->clips. The colour-group helper sets field->balls[i]->marked and pushes onto field->markedList by hand, which can leave the two out of step. I am making these members private. Callers get read-only accessors: Clips() on the screen and dialog, Controls() on the dialog, and MarkedList() on the field. Marking goes through the field's Mark(i), so the flag and the list are updated together.

Here, the change is only that the loop reads Clips() instead of the member. The accessor probably returns a const reference, so calling it on every step of the loop does not copy the list, and indexing gives the same elements as before. The check stays exactly what it was. Every other test that touches these lists needs the same edit, and a compile of the whole test suite will show any direct access that is left.